Once the author name field has had the keys, clicking a button, check box, difficulty option or status label does not hand Space and Return back to the map; they may stay in the field or press a button. Any click outside the name field should return keys to the form.

Today only the map view and the palette (Vmap and Chip) have ClickFocus, so they are the only views whose click pulls focus out of Edit1. Push buttons, check boxes and radio buttons keep their default focus policy and can take focus themselves, so Space or Return presses them. Labels and disabled buttons take no focus at all, so after such a click the keys stay in the name field. Giving each widget its own policy would be fragile. Instead I give the window itself ClickFocus and focus it once the controls are built. A click on any control that takes no focus of its own then goes to the form, and I can drop the per-view policies. The buttons probably still need a look so that none of them holds focus.

I also make Edit1 a TAuthorEdit with a Keep callback. Edit1Edited then returns the kept text and moves the cursor through a reference, instead of calling setText and setCursorPosition from inside textEdited. Rewriting the text from that signal probably fights the line edit's own editing paths, such as its context-menu paste and undo. The test should click each kind of target in turn: Vmap, Chip, a shift button, a flip button, a check box, the Hard radio button, the disabled LetSave button, the Entrance box and the FileNameLabel. After each click it should check that Space and Return press no button and that Escape still leaves paste mode.